The promote home screen has no search entry point, so users cannot search for products or barcodes from it. The screen should offer a search bar as its navigation title, with the placeholder "搜索商品、条码" and a minimal style. Submitting a query should open the search screen with the trimmed text. A query that is only whitespace should clear the bar and stay on the home screen.

The home controller does not build a search bar on its own; the test expects searchBar() to be empty until initSearchBar() is called. That keeps screens that do not want search unchanged. Once initialised, the bar becomes the navigationItem's titleView, gets the placeholder "搜索商品、条码" and SearchBarStyle::Minimal, and has the screen as its delegate. For that, the controller must take on the SearchBarDelegate role and implement searchBarSearchButtonClicked. The handler trims the text first. If nothing is left, as with " \t ", it clears the bar's text and pushes nothing. Otherwise it pushes the search screen, whose QVSearchViewModel holds the trimmed text, so " 雪碧 " becomes "雪碧".

The push probably goes through the same navigation path the tests fake, which is why FakeSearchScreen shows up at the top. I still need to check how the search screen and its view model are built and whether the view model can take an initial query. The test should pin down the lazy creation, the title view, the placeholder, the style and the delegate wiring. It should also cover the blank case, where the text clears and the home screen stays on top, and the trimmed text that reaches the view model.